Editing a large formula in the editor control is slow. Every undo record writes the whole formula's mark-up, and each node builds its attribute text even when it sets nothing of its own. Typing a character, recording undo and repainting after a key on a formula of about 2,000 nodes should stay within 5 ms, 1 ms and 16 ms respectively. Separately, the root's font and colour should be markable as set when they differ from the tree's defaults, the way other nodes compare against their parent.

Today `WriteAttributes` always sets up a `QString` and an `add` lambda, then checks each font bit, the colour and the type before it finishes. Most nodes in a real formula have no mask bits, no colour of their own and `m_nType` of 0, so that work is wasted on nearly every node of every serialization. I'll return `">"` at once when `bits`, `m_bColorSet` and `m_nType` are all empty. That only holds if the general path also yields exactly `">"` for an empty node, so I still need to check the tail of the function. A round-trip test of a plain formula's mark-up should pin this down.

The same hot path is being changed elsewhere so that nodes append into one shared buffer instead of concatenating per level. That means `WriteAttributes` is called once per node into a growing string, which makes the cheap early exit matter even more. Box nodes still call it with `FONT_ALL` forced for selected output, so in that case `bits` is non-zero and the full path runs as before.

`SetFont` compares each part with `m_pParent->m_lf` and `m_pParent->m_crColor`, and it returns early for the root. The root has no parent, yet it should still mark parts as set against the tree's defaults. So I'll move the comparison into `TakeFontPart`, which takes the reference font and colour as parameters. `SetFont` keeps its parent-based behaviour by forwarding the parent's values. The root override probably needs to supply the tree defaults, and that still needs wiring. A test should check that a part equal to the reference clears its bit and that a differing part sets it.